This header doesn't follow the project's formatting conventions. The standard library includes come before the asio includes, which is the reverse of the expected order. One comment line above wait_until also runs past the column limit. Both should conform so the formatter and lint checks pass cleanly.

The header pulls in memory, mutex and utility ahead of the asio headers. The style the formatter expects puts the asio group first and the standard library group after it, each group kept separate. The doc comment above wait_until has one line that runs well past the wrapping width of the lines around it. A formatter or lint check would flag both problems. This is purely about presentation: nothing in the behaviour of HandlerWaiter or wait_until needs to change.

I'll move the standard headers below the asio block, keeping a blank line between the two groups. I'll rewrap the comment so the sentence about resuming or dropping a Waiter while the executor is still running breaks at the column limit, without changing its wording. Reordering the includes shouldn't affect compilation, because the header includes everything it uses directly. No test is needed beyond the existing build and the format check passing.